Asking for a text's summary currently seems to destroy a text that nobody has retained yet, such as port values and list items. Summarising should leave the caller's text alive and still registered. Text whose bytes are not valid UTF-8 should still summarise as an empty code block.

ZelText_getSummary calls ZelText_truncateWithEllipsis(text, 1024, 1) and then ZelRetainForScope on the result. When the text is short, truncation probably hands back the same pointer. So the scoped retain and release act on the caller's text. If that text had never been retained, the release at scope exit frees it from under the caller. The function also builds four helper texts and two ZelText_replace steps, each retained for scope, only to swap "&" and "<". That is a lot of heap churn for a summary.

My fix is to retain and release only what the function makes itself. It retains truncated only when it differs from text, and releases it through ZelDeferCleanup under the same condition. I drop the replace chain and escape "&" and "<" by walking the bytes into a std::string, which removes the helper texts entirely. The old code printed an empty string when step2 came back null, which probably happened for bytes that are not UTF-8. To keep that result, I escape only when ZelText_length(truncated) > 0. The test needs three checks. First, a fresh ZelText_make value summarises correctly and ZelHeap_isRegistered is still true afterwards. Second, a retain and release then frees it cleanly. Third, "\xC0\xAF" gives "<code></code>".